The broker pool misbehaves when a broker refuses our client. With MQTT 5, libmosquitto 2.0 treats a refusal as a protocol error and ends the client's network loop for good. The client never tries again, so the pool never counts up to ten refusals or gives the broker up. Meanwhile a refused broker still counts as usable. Separately, a start-up thread can still create clients after a stop has been requested, and those clients outlive the clean-up. Refusals should be retried and counted, and a stop should prevent any new clients.

Today the pool assumes libmosquitto reconnects a client by itself whatever went wrong, and that the pool only has to count refusals in the connect callback and give a broker up after ten. That holds for a dropped link but not for a refusal. Under MQTT 5 a refusal arrives as a CONNACK reason code of 0x80 or above. libmosquitto 2.0 handles that as a protocol error and the network thread exits. So against a broker that rejects our password we log "连接失败。重试次数: 1/10" once and then nothing more. The existing tests do not catch this because the ten-refusal test drives on_connect by hand with rc 5 instead of letting a real broker refuse.

The fix belongs in the pool. The disconnect callback has to notice that the loop ended after a refusal, and the client then has to be restarted from a separate jobs thread after the pool's own delay. Restarting from inside the callback would mean joining the network thread from itself. This also requires a clearer lock order. A slot mutex covers every creation, replacement, release and restart, and network threads are joined while it is held, so no callback may take it. The publish mutex guards the handle and the status fields. A slot whose broker is currently refusing is not given up yet, but publishers should not pick it. In the two-broker test, nine refusals therefore leave mqtt_usable_count() at 1 rather than 2, with mqtt_slot_refusals(0) reporting 9 and mqtt_slot_failed(0) still false.

The stop race has the same root, which is client lifetime. The stop path cleans the pool after stop_request(). A start-up thread still inside mqtt_init() or add_mqtt_create() can create a client after that clean-up, and nothing frees it. Both functions should check the stop flag under the slot mutex before creating anything. They should log "正在停止，不再为 <host> 创建 MQTT 客户端，索引 <n>。" and return -1, with mqtt_init counting that slot as a failure.

For the tests, the fixture has grown too useful to stay local. I want a second test file for refusals from a real broker, covering things like a password changed through SIGHUP or a listener that never answers. So the fixture moves into a shared header and this file uses that namespace. Its includes shrink accordingly, and it now needs core/stop.h. The hand-driven ten-refusal test gets a comment pointing at the real-broker refusals in the other file.

The credentials test needs care. mqtt_init's return value now depends on whether the refusal arrived before it finished counting usable slots, because a refused slot no longer counts. That makes the old ASSERT_EQ(mqtt_init(), 0) racy. Instead I check the logged "MQTT初始化结果: success=1 failure=0 total=1", which says the client was made. I keep the existing checks: the 1/10 warning eventually appears, there is no "MQTT已连接", and the password never shows up in the log. I also add that mqtt_has_connected() stays false.

The new stop test starts a real broker, configures one host, calls stop_request(), and expects -1 from both mqtt_init() and add_mqtt_create(). It then calls stop_rearm() so later tests are unaffected. It checks that the stopping message appears exactly twice and that the init summary reads success=0 failure=1 total=1. Finally it checks that nothing connected, both through mqtt_has_connected() and through the broker log lacking "New client connected". That last check shows no client ever reached the broker, not merely that it was cleaned up.